When a user cancels a long save or variant run after the work has begun writing files, the cancel can leave half-written output behind. Once writing starts, a cancel should no longer apply and the work should finish. Cancel should also say whether it took effect, so the UI can report it honestly.

Today WorkProgress holds a single atomic bool, cancelled_. work_step throws WorkCancelled whenever it is set. Work that writes several folders, such as write_variants, calls work_step right before its writes as "the last moment to stop". That does nothing to stop a cancel arriving afterwards. Any later work_step would then throw partway through, and cancel() reports nothing. I'm replacing the bool with a three-way atomic State: Running, Cancelled, Committed. cancel() does a compare-exchange from Running to Cancelled. It returns true if it won the exchange or the work was already cancelled, and false once the work has committed. The new work_commit does the opposite exchange from Running to Committed and throws WorkCancelled only if it finds Cancelled. Because both use a single CAS, exactly one of cancel and commit wins the race, which a load-then-store pair would not guarantee. work_step now checks cancelled(), so it doesn't throw after commit. With no watcher, work_commit is a no-op.

Callers need work_commit just before their first byte is written: in write_paper_folder, in save_file after its refusals, and in write_variants in place of the work_step(count). The header comment on WorkCancelled should now say nothing has been written. Tests should pin down three cases: a cancel before commit makes work_commit throw; a cancel after commit returns false and the writes complete; cancelling twice still returns true.